The triangle-pair generator used for testing intersection code has no kind of pair that targets two hard numeric cases. The first is two sides that are nearly parallel and still cross inside both triangles. The second is a triangle with a vertex at a decimal point close to the origin, facing another triangle whose side lies on a line through the origin but reaches out to hundreds of millions. In both cases float or double orientation tests can give the wrong sign, so the generator should produce such pairs on purpose and not depend on random pairs to hit them.

The generator has a table, kKinds, of named kinds. Each kind fills two arrays of three Milli vertices (thousandths) using a Source, which supplies in, coin and vertex. Some kinds already build particular geometry, such as a vertex on a side or far coordinates, and the table ends with "every magnitude". None of them builds sides that are nearly collinear yet truly crossing, and none builds a point that sits almost exactly on a very long far-out line. Those are the places where rounding in cross products goes wrong, so a test suite that misses them can pass while exact-arithmetic fallbacks are broken.

For the nearly parallel case I want integer control over the exact geometry. I choose two small whole vectors w and r with cross(w, r) == 1, found by rejection sampling over the range −3 to 3, and set v = r + k·w with k large. Then w and v are nearly parallel, and their cross product stays exactly 1. T1's side goes from p along u = v + j·w. T2's side starts at p + i·w − l·v and runs along (l+1)·v. The cross of u with v is j, so the crossing falls at i/j of T1's side, with 0 < i < j. Picking j from 2..3 and i from 1..j−1 keeps the crossing strictly inside. I scale to thousandths with a whole() helper, and k is divided by the larger component of w so the lengths stay bounded. Hand-picked float coordinates would not give a guaranteed crossing, which is why I build it this way.

For the near-origin case, T1's first side is k1·w and k2·w, with k1 and k2 of opposite signs, so the line passes through the origin. The coordinates must be exactly representable as floats, otherwise the float input itself moves the line. So k is rounded down to a multiple of a power of two that keeps k·size within 24 bits. T2's first vertex is t·w in thousandths, a decimal point on the line that a float can't hold exactly. Its other two vertices step left and right across the line by 5..20 units, plus a small slide along w, so T2's sides cross the line at wide angles.

Edge cases: w must not be zero, which the do/while loop ensures. The shift loop uses int64 products, and k·size is at most about 1e9, so nothing overflows. s.in(-left/2, left/2) depends on in accepting a symmetric range, and for right I pass right/2 and −right/2 so the lower bound comes first. Both kinds swap a and b on a coin so that either triangle can come first. nearlyParallelCrossing also rotates the start index at so the crossing side is not always the first one. Since std::swap on the array parameters only swaps pointers, I should check that the caller does not depend on the arrays themselves being swapped. I need <algorithm> for std::max.

Adding two entries to kKinds changes its size, so kPairKinds probably has to go up by two wherever it is defined. Any code or tests that index kinds by position, or expect "every magnitude" at a fixed index, need a look.

Tests should check that these kinds really produce intersecting pairs, meaning the sides cross and the near-origin vertex is on the far line under exact arithmetic. They should also check that the intersection code returns the same result as an exact reference on these pairs. Repeating with the same seed should give the same output.